When several equalizer settings change at once, for example when a whole settings object is applied with a high-pass change, 31 band gains and a headphone profile, each individual band change reaches the render thread as its own design. Audio can therefore be rendered with some bands updated and others still at their old values, which can produce audible transients or a frequency response that was never intended. The owner should be able to group a set of parameter changes so that the render thread picks them up together as one consistent design. Such groups should nest.

Today every setter goes through publishBand or publishGlobalGain. Each of these copies design_.latest(), patches one band or the gain, and publishes the whole Design through the PublishedBlock. prepare works the same way for all bands. So AudioGraph::apply, which sets the high-pass frequency and bypass, loops over up to 31 gains, and then applies the headphone profile, pushes a long series of partial designs. The render thread can take any of these in the middle of the sequence. The cause is that a publish is tied to every single change.

I want the owner's thread to keep its own current design in a pending_ member. All edits go into it, and one private publish() hands pending_ to design_ only when no update is open. beginUpdate increments a counter. endUpdate decrements it and publishes when the count reaches zero. It ignores an unmatched call when the count is already zero, so nesting works and an extra end does not wrap the counter. Keeping pending_ separate is cleaner than reading latest() back and patching it, because the edits made inside an update never reach the published block until the update closes. The constructor and prepare also fill pending_ and call publish. A prepare called while an update is open will therefore defer its designs too. That is probably acceptable, but it is worth noting.

On the caller side, AudioGraph::apply wraps the three equalizers in a scoped EqualizerUnit::Update. The headphone profile call moves inside that scope so its bands are grouped as well. That wrapper type has to exist in the unit's header. Tests should check three things: during an open update, latest() stays unchanged; nested updates publish only at the outermost end; and the design published afterwards equals one made without any update.